The benchmark's startup report gives the time until the window and device are ready and until the assets are loaded, but not how long audio setup takes. Startup must present the first frame in under 250 ms, so audio's share of that should appear in the report too.

The benchmark main records wallSeconds() minus start at points like deviceReady and assetsReady. It then prints those times next to firstFrame on the "first frame presented" line. GameAudio is built from the device handle just after the timer reset, and then the ScriptedPlayer and GameLoop are created. There is no timestamp after GameAudio, so audio startup cost hides inside the gap before the first frame. I take audioReady straight after constructing GameAudio, the same way the other milestones are taken, so all of them share one origin and the numbers read as cumulative.

I extend the existing printf rather than adding a new line, so the startup breakdown stays in one place. The format string needs one more %.1f and a matching audioReady * 1000 argument. The two must line up, or the output is wrong. The scripted player's clicks now start at frames 20 and 40 and its jumps only from frame 100 onward. That does not touch this timing, but it is worth rechecking that the frame counts still make sense.